The HTTP client can be held up or flooded by a server. A server that sends a byte now and then never trips the read timeout, so a request can hang for a very long time. An answer of any size is kept in memory. When redirects are handled, they are followed wherever the server points, even to another host, and the request's headers go along. What I want: every request has an overall time bound and a bound on the answer size, both adjustable and both switchable off. Redirects are followed only within the same scheme, host and port. A redirect that is not followed reaches the caller along with its target.

Today the client's only bound on the answer is ReadTimeout, the milliseconds without a byte from the server. Any byte resets it, so an answer that trickles in can run for as long as the server likes. The whole body is gathered into the transfer's Body string unless a sink takes it, and nothing caps that string. HandleRedirects is a plain switch plus RedirectMaximum. Once it is on, libcurl follows any Location, and the request's headers go with it to whatever host that names.

For time, I add a second bound next to the read timeout: TotalTimeout, a wall-clock limit on the whole request, defaulting to cDefaultHTTPTotalTimeout, with 0 meaning no limit. Stretching the read timeout instead would not help, because a trickle defeats it however long it is. Requests whose body goes to a sink, such as event streams, are meant to stay open, so they keep only the read timeout. For size, MaxAnswerSize, defaulting to 64 MiB with 0 meaning no limit, bounds the body gathered in memory and again leaves sinks out. In the body callback the check has to be written so it cannot underflow: reject when the incoming chunk exceeds what is left under the limit. That way an answer exactly at the limit is still accepted. Each failure gets its own message, cErrTotalTimeout and cErrAnswerTooLarge, so a caller can tell them apart from an idle read timeout.

Redirects are the delicate part. Restricting only the protocols libcurl may follow would still let a redirect change host or port, so I compare origins. The header callback already sees each status line, so it can note whether the current answer is a 3xx. When a Location header arrives on such an answer, I resolve it against the effective URL, because relative targets are common. I reduce both URLs to scheme, host and port with libcurl's URL parser, writing the default port out so that an implicit and an explicit default compare equal. I lowercase the result, since scheme and host are case-insensitive. On a mismatch I refuse before libcurl acts on the header, with cErrRedirectRefused naming the target.

Some subclasses add credentials in PrepareRequest. For them a redirect must not be followed at all, so I add a protected virtual, MayFollowRedirects, which returns true by default and receives the URL and body. When following is disallowed, or a redirect is refused, the 3xx becomes the answer. TvyrHTTPProtocolException therefore gains an optional Location, kept as the server sent it, so a caller can decide what to do with it. The default argument keeps existing construction sites compiling.

Alongside this, I declare URLFault so there is one strict libcurl-based check for URLs a person types. It rejects user info, a bad port and a malformed host, and leaves the scheme to others. The credential-masking helpers in another file become public (MaskCredentialsInTarget, MaskCredentialsInJSON), probably so that error text and logs can mask what they echo. Which callers want this still needs a look.

Tests should pin down the defaults. A trickling route must fail with the exact total-timeout message while the read timeout alone would not fire. Both a large fixed body and an endless chunked stream must fail at a small limit, and a body exactly at the limit must pass. For redirects, a same-origin relative redirect must be followed, including over TLS. A redirect to another port must be refused as a different origin, and a request carrying credentials must never follow a redirect.